The code is wrapped at a narrow line width, so short drawing calls in the outro screen and elsewhere are split over three or four lines, with pointer stars bound to the name and tiny guard clauses broken across lines. I want the sources reformatted to a wider line limit and a consistent style so they read more easily. Behaviour must not change.

In `show_outro` each `draw_window` and `draw_text` call draws one fixed line at a fixed position. Because of the narrow limit, the formatter breaks any call whose string is a little long, sometimes putting the coordinates on one line and the string on the next. That makes the screen layout harder to scan than the code warrants. The other sources show the same pattern, plus `const char *` spacing and short `if (...) return;` guards spread over two lines. I plan to change the formatter settings to allow longer lines, bind `*` and `&` to the type, allow short ifs on one line and put two spaces before trailing comments, then run the formatter over the whole project. Hand-editing only this file would drift again on the next format run.

This is purely a whitespace change. The formatter does not merge adjacent string literals. The `draw_text` at 520, whose text is split into two literals by hand, therefore stays wrapped unless someone joins it, and I am leaving it alone. The check is that the code builds to the same behaviour: the outro and death screens render unchanged. A second formatter pass should also produce no further changes, which confirms the settings are stable.